The platform file-copy helpers, copyToDescriptor and copyToPartial, take paths as std::string. Callers that already hold native-encoded bytes have to build a temporary string for every call. The other partial-file helpers they work with are moving to plain C string paths. These two should match, so that every caller can pass a path buffer directly and the copy behaviour stays exactly as it is.

Today copyToDescriptor and copyToPartial take `const std::string&` for their paths. The static helper openSource does the same and only calls `.c_str()` on the path to hand it to openRegularFile. That means the strings are just carried through to C-level calls. On the failure path, copyToPartial passes its local `partial` string to discardPartial. The partial-file helpers (createPartial, commitPartial, discardPartial, renameNoReplace, removeStalePartials) are switching to `const char*`. The settings code now keeps native paths as QByteArray and passes `constData()`. So accepting std::string here would make callers allocate a copy just for it to be unwrapped again.

I am changing the declarations in the header and the definitions together, and keeping the minimumChunk defaults. openSource passes the pointer straight to openRegularFile. Because discardPartial now takes a C string, I pass `partial.c_str()`. The partialPath output stays a std::string, since it is filled in here and owned by the caller. Any other callers of these two functions need a look so they pass `.c_str()` or `constData()`. A null pointer is not guarded here, so callers must pass valid paths. Tests should check that a successful copy still leaves the locked temporary named in partialPath, and that a failed or cancelled copy still leaves no partial file behind.